The weak-spot drill can't be run on a single-staff clef such as alto or tenor. Validation rejects it, though the drill only asks single notes, like the note-in-C and note-in-key exercises those clefs already allow. Players who drill their weak notes on one clef should be able to run it there.

Today clefServes lets any exercise through when singleClefOf returns nothing. For a single-staff clef it only accepts NotesInC, NotesInKey, MajorScales and MinorScales. WeakSpots isn't in that set, so a run that pairs the drill with, say, ClefSetting::Alto is turned away, probably by RunSettings::validate throwing RunSetupError. The drill asks single notes, the same form as the note exercises, so the exclusion looks like an oversight. The fix is to add WeakSpots to the allowed kinds and to update the comment so it lists the drill among the single-note exercises. Intervals and the other multi-note kinds stay excluded.

I should still check that the drill generator actually renders on one staff and doesn't assume a grand staff. In the test for single clefs I'll add a WeakSpots run on Alto. It needs drillPitches filled in, for example 100 copies of MIDI 60, and validate() must not throw for it. The existing check that intervals on Alto still throw RunSetupError stays in place.